When a console drag succeeds, its report says only "dragged Label by -200,0". It doesn't say which view it named or where the touch actually went. The line should name the view by its text and say which view took the touch, so a script's author can see what the drag really moved.

The program test for a sideways drag on the area list currently expects "dragged Label by -200,0". That line drops the label's text and says nothing about the view that received the touch. In this case the touch lands on a Button at 6,64 151x252, and that Button pages the area. A reader can't tell from the output that the Label itself didn't move anything. The drag reporting is probably being reworked alongside the shared reach-checking helpers elsewhere, such as alertKeepsFrom, so this expectation has to follow the new wording.

I'm updating the expected string to the fuller form: the label named with its quoted text, then ": the touch went to Button at 6,64 151x252, which took it". The test should still check both screens. The first shows "雪纺连衣裙" and the second, the brand page, doesn't. That keeps the paging pinned to the new report line. The other outcomes, a touch that lands on a view that does nothing with it, or a target hidden under a cover, belong to the console-reach script test, not this one.